Translating SDL window enter and leave events sets two fields with comma expressions packed onto single case lines. This is easy to misread and may trip compiler warnings about the comma operator. The code should be clearer, and how events are translated must not change.

In windowEvent, the SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE cases each assign event.gain and event.inputFocus with the comma operator in one statement. Enter gives gain true, leave gives gain false, and both set inputFocus to false. The result is correct, but a comma where a semicolon is expected looks like a typo. Clang-style comma warnings would probably flag it. The two cases also repeat the same inputFocus assignment.

I am folding the two labels into one shared case body. It sets gain from whether e.event equals SDL_WINDOWEVENT_ENTER, sets inputFocus to false, then breaks. I could have just split each comma into two statements under its own label. Sharing the body is better because it states once that the two events differ only in gain. The other window cases, the default branch that marks the event as AppEventType::Other, and the return stay as they are. A test should check that enter yields gain true and leave yields gain false, with inputFocus false for both.